When a batch of prefetched requests goes straight to a server with no proxy, one request to a hung server can hold up every other document for that server. Today the first request goes alone and the rest wait for its answer or a short timeout. Over plain HTTP they then wait for the first connection to tell whether it can share, and a server that never answers never tells. Direct requests should all start together and must not depend on one silent server. Proxied batches should still send their first request alone, since that settles the login.

Today `Plan` marks the first entry of each route as `first`, and that entry goes alone. The others on the route wait until `Settled` says they may follow. That happens when the first has an answer that is not a CONNECT reply, with status 200 or above, and not 401 or 407. For a route with an empty `proxyKey` there is a second way: one second after `entry.started`. On top of that, `MakeTransfer` sets `CURLOPT_PIPEWAIT` to 1 on every multi transfer. So a request released after that second still waits for an existing connection to show whether it can carry several streams. Over TLS, ALPN answers that during the handshake. Over plain HTTP, curl probably learns it only from the first response. Against a server that accepts the connection and then hangs, the followers sit behind it indefinitely, and the one-second release does not help them.

Holding the first request back only makes sense behind a proxy. There its answer fixes the proxy's scheme and shows whether a 407 or 401 means nothing else should go out. Going direct, nothing stands between us and the server asking for a login on everyone's behalf. The only thing the wait bought was reuse of one HTTP/2 connection, and `PIPEWAIT` already covers that where it can be known early.

So I split the two concerns. In `Plan` I work out whether the entry goes through a proxy. It does when `accessType` is `INTERNET_OPEN_TYPE_PROXY`, or when it is `INTERNET_OPEN_TYPE_PRECONFIG` and `EnvironmentProxy(secure)` is non-empty, with `secure` taken from `INTERNET_FLAG_SECURE`. For direct entries `first` is always true, so every one starts at once. For proxied ones the first-per-route rule stays. In `MakeTransfer`, `PIPEWAIT` becomes 1 only for secure transfers. I still need to check that a `secure` value is in scope there and means the same as the flag. Plain HTTP direct requests then each open their own connection, within the per-server limit. With all direct entries starting at once, the one-second fallback in `Settled` has nothing left to do, so I drop it. `Settled` then only needs the request, and the `started` field goes with it. `Start` keeps setting `lastActivity`, which `Watch` probably still needs.

There is an edge case in the `PRECONFIG` check. I only look at the environment proxy. If the desktop configuration names a proxy in some other way, such as an autoconfig script, that batch would be treated as direct. I need to check how `RouteKey` and `proxyKey` are resolved there, so the two views don't disagree. A proxied route still sets `PIPEWAIT` to 1 over TLS, and that is fine because its first answer gates the rest anyway. The comment on `StartPrefetch` in the header should stop promising that every route's first request goes alone. It should say this happens only through a proxy.

The test for a misbehaving server should pin down that every other document is asked for before the hung check ends. It should count only requests made after the batch begins, not ones left over from an earlier phase against the same server. Otherwise the count can be reached too early and pass for the wrong reason.